The per-option rules for reading and writing setup options are spread across two switch statements keyed on option index. These rules cover time scaling, the retry count, the CAN speed choice and the rebroadcast ID with its "absent" value. Any new option, or any change to a limit, means editing both switches and keeping them in step with the option labels and limits used elsewhere. I want each option described once, in one place: its kind, scale, allowed range and absent value. Reading and writing should follow that description, and the values users see and store must stay exactly as they are.

Today `option()` and `setOption()` each switch on `OptionIndex`. The five time options divide or multiply by `kOptionTimeScale`. `FuseMaxRetries` is a plain count. `CanSpeed` maps between a list position and a `kCanSpeeds` code. `RebroadcastId` returns `kRebroadcastAbsent` when no data is stored, and its setter clamps to 0..`kRebroadcastMax`. Both functions repeat the bounds check on `index` against `kOptionCount`. None of the knowledge is shared, so the two functions and whatever builds the option editors can drift apart.

I'll add a per-option spec table next to the mode table: label, kind (Seconds, Count, Choice, Identifier), scale, minimum, maximum and absent value. A lookup returns a pointer, or null when the index is out of range. I switch on kind rather than index so options with the same behaviour share one path, and adding an option becomes a table entry. With no default case, the compiler can probably warn when a new kind is left unhandled in `setOption`. The reader gets simpler. When nothing is stored it returns `spec->absent`. For a Choice it looks the code up in `kCanSpeeds`. For every other kind it returns `v / spec->scale`, which reduces to `v` for Count and Identifier because their scale is 1.

Behaviour has to stay the same, and I check it case by case. An out-of-range index still gives 0 or a no-op. A missing CAN speed now returns `absent`, which is 0, as it did before. An unknown CAN code still returns 0. The rebroadcast clamp uses the spec's minimum and maximum, which equal the old constants. The setter does not use the table's maximums for Seconds and Count (`kMaxSeconds`, `kMaxRetries`), so writes behave as before. Those limits are probably meant for the editor widgets, and that caller still needs a look.

A test should round-trip each kind. It should cover reading with no stored data, and the absent value for the rebroadcast ID in particular. It should also check an unknown CAN code, a choice index out of range or non-finite, rebroadcast values above the maximum and below zero, and that an out-of-range `index` returns 0 and leaves the store unchanged.